The simulator's Layer II test helpers carry their own libmpg123 decoder, and the codec test support has a second, separate mpg123 decoding routine. Two copies of the same decoder logic, with different init handling and different result shapes, are hard to keep consistent. The Layer II helper file should go back to its stated job, independent header parsing and CRC checking. Every test that needs decoded MPEG audio should use one shared decoder. The frame-loop tests must still check that the decoder reports no error and gives the expected rate, channel count, length and loudness.

Right now `DecodeWithMpg123` in this file initialises libmpg123 once through a `std::call_once` and accepts only signed 16-bit output at 48000 or 24000 Hz. It feeds the whole stream and reads until the decoder asks for more data or finishes. Along the way it sums squared samples for an RMS, picks up rate and channels on `MPG123_NEW_FORMAT`, and turns any other return code into an error string. The codec test support has its own path-based `DecodeMp3`, which calls `mpg123_init` each time and works out frame counts from the output encoding. That is two drifting copies of one library wrapper, and neither fits well in its current home. The header even says this file is for "independent reading" of Layer II frames.

I'll move decoding into a shared test-support reader. I'll delete the function, its `DecodeResult` struct and the mpg123, `<cmath>` and `<mutex>` includes from here. The header loses `<string>` and `<vector>` and needs `<cstddef>` for `std::size_t`. The source should then include what the remaining parsing and CRC code actually uses, probably `<algorithm>` and `<vector>`; I still need to check that against those functions.

The frame-loop tests switch to the shared reader. Its error becomes a `QString` and its length field is frames rather than samples, so the comparisons change to match. The shared reader has to keep what these assertions rely on: one-time init, 16-bit output so the RMS > 300 threshold still means "not silence", both 48 and 24 kHz, and per-channel counts. `FramesAreValidDabLayerTwo` should still pin the rate, the mono/stereo mapping and the minimum of (2·Count−1)·1152 frames. `LoopsAWavFile` should still decode cleanly.